When the serial line delivers a frame in small pieces, for example one character at a time, the program should see exactly what it sees when the frame arrives at once: one receive event and one read of the whole frame. The program also needs to know when the characters were really handed over, meaning when the last one arrived and not when the event loop got round to the handler. Timing that depends on arrival otherwise drifts with how the line splits the data.

The comm port dispatches receive events from its event loop, with receiveDue() deciding when the waiting characters are enough. As far as I can tell, it records nothing about when they reached the threshold. A handler that arms a timer therefore probably counts from the moment it runs, not from the arrival, and a frame trickling in can also end up judged piece by piece. I want the port to note the TimeSource time when the waiting characters last reached the threshold, and to keep that at -1 while they are below it. When the receive event is dispatched, that time becomes the value exposed by handOverUs(). A companion Timer::enableFrom lets a timer switched on in the handler count its first interval from that moment, which is more direct than trying to correct the time afterwards in each handler. Arrival handling and telling the backend the wake threshold move into their own helpers, and a real pty test checks that partial frames still count characters in the buffer, raise nothing, and complete correctly.

The test should deliver the same 160-character frame twice: once whole, and once in one-character chunks with the clock advanced by 1 between chunks. Both runs must produce exactly one Receive code and one read that equals the frame. In each run, handOverUs() must equal the time the last character was injected. Advancing 5 after the last character separates that arrival time from the later moment the port is closed.